Several fixed-size, animated widgets repeat the same two pieces of logic: sizing themselves as a leaf from their width and height within the given limits, and picking the animation start time from the first event (the redraw timestamp if the event is a redraw, otherwise the shell clock). The animated border should use one shared version of each, with its layout and timing unchanged, so the widgets cannot drift apart.

Right now AnimatedBorder::layout narrows the limits to width_ and height_ and resolves them with a zero intrinsic size. On its first update, it looks up a RedrawRequested window event only to choose between redraw->now and shell.now() for st.start. SplashLogo, ColumnResizer and Spinner carry near-identical copies, so I want a small shared header under the app widgets that offers a leaf layout helper and an event-time helper, and I want each widget to call those.

In AnimatedBorder the redraw pointer is used for nothing else, because animated_border_update takes the raw event. So the local lookup goes away entirely. In SplashLogo and Spinner the lookup is still needed after the start-time block, so it moves below it there. Spinner's current layout does not narrow the limits and passes {size_, size_} as the intrinsic size rather than {0, 0}. I need to confirm that the shared leaf helper gives the same result for it, or that the difference is harmless.

Tests should pin down three things. First, when the first event is not a redraw, the start comes from shell.now(). Second, when the first event is a redraw, the start takes that event's now. Third, the laid-out size for fixed and fill lengths matches the old results.